When the SQLite-backed T-SQL layer returns a result set, columns that SQLite declares no type for (conversions, date functions) come back untyped. Callers cannot tell what SQL Server type such a column would have. Separately, syntax errors for unfinished statements should name where they stopped, as SQL Server's do.

Today SqliteTsql::Result carries only the last result set as a QSqlQuery. A computed column such as a CONVERT or a date function has no declared type in SQLite, so a reader has nothing to type it by. The query's written form does say the type, though, so I'll have the layer record one SQL Server type per such column in a new rowTypes vector on the result, empty when nothing is known. The TsqlRowReader callback then needs a parameter for those types, and every reader will have to take it and probably prefer it over a guess from the values. A test should check that a CONVERT column's type reaches the reader and that a plain table column leaves nothing recorded.

mapSqliteError takes only the code and message today. Mapping "incomplete input" to a syntax error near the last token needs the statement text. The compileError helper did that with a statement argument, and it is going away, so the statement moves into mapSqliteError as an optional argument defaulting to empty. Existing callers keep compiling. An empty or whitespace-only statement should not produce a "near" error, and a test should pin that down.